Updating a product always downloads the whole installer, even when the Vault already holds the previous version and the manifest publishes a much smaller patch from it. Updates should fetch the patch when one fits what the Vault holds. If the patch fails at any step, they should fall back to the full installer.

Today startJob prepares the partial download for the full installer's URL and builds the source list from that URL. It knows nothing about the deltas the manifest can now carry on a platform asset. I want two private helpers on DownloadService. useDelta runs only when no bytes of the full installer are kept, so a resumed full download is never abandoned. It asks DeltaUpdate::choose whether a patch matches the Vault's previous installer and prepares its part file. Only then does it swap the download's url, partFile, size and digest. If preparing fails, it logs and leaves the full download untouched. Because the download's url may change, the sources have to come from download->url rather than the original url.

fallBackFromDelta restores the full target that was saved with the delta and removes both part files. It resets sources to index 0 and checks free space again before starting the transfer. Tests should pin down three things: a patch is chosen only when the vaulted digest matches, kept full bytes suppress the patch, and a failed patch ends with a full download or an accurate noSpace or offline message.